On disks that refuse the no-replace rename flag, the fallback can still clobber something. A file on a disk that also refuses hard links is checked for a free name and then renamed, so anything arriving in between is replaced. A folder is moved the same way. When the old name of a linked file is set aside and then cannot be put back or removed, it stays hidden and nobody is told. Moves should never replace what arrives at the target. Anything left behind under a hidden name should be reported on standard error.

Today renameWithoutReplacing first tries the injected rename with the flag. When a disk refuses the flag, renameWithoutFlag links non-folders and then calls dropSourceName. If the link is refused, or the entry is a folder, it falls back to renameOntoFreeName. That checks isFree and then renames, so there is a window in which a file or an empty folder placed at the target gets silently replaced. Only flag refusal is remembered per disk. A disk that refuses links is asked to link again on every move. dropSourceName also calls ::renameat and ::unlinkat directly, bypassing RenameCalls, so tests cannot inject failures there. When its stat, its rename back, or its unlink fails, the set-aside name is dropped without a word.

For folders there is a better single step. I would mkdirat an empty folder at the target with mode 0700, which fails if the name is taken, and then rename the source folder onto it. If someone puts anything into that folder meanwhile, the rename fails with ENOTEMPTY. If it was swapped for a file, the rename fails with ENOTDIR or EEXIST. I map those to EEXIST. I remove the placeholder only if it is still the entry I stat'ed right after making it, so I never delete someone else's folder. I considered keeping renameOntoFreeName for folders, but its check-then-rename is exactly the race, so after this it serves files only and its comment should say so.

For files without links there is no single step on that disk. The caller can copy instead, as it does between disks. I would record link refusal per disk in a second set next to the flag set and clear both sets in useCalls. I would make remember take a member pointer so one helper serves both sets. A new WithoutOneStep parameter lets FileMover ask for EXDEV instead of the racy rename, and that falls through into its cross-device path. renameOntoFreeName stays the default for callers that don't opt in. isKnownWithoutOneStep lets CrossDeviceMove see from a folder descriptor that both the flag and links are refused. In that case its temporary-then-take-name step can't be done without the same race, so it copies straight into the final name and checks afterwards that nothing changed. That is that file's business. Here I only have to expose the knowledge correctly.

In dropSourceName, every call that changes names goes through calls.rename and calls.unlink. After the move has succeeded, a leftover hidden name is not a reason to report failure, because the file is at its new name. So tellKept prints the hidden path and strerror to stderr and returns 0. The cases are these. fstatat on the aside name fails with something other than ENOENT: I can't tell it from a save, so it stays. A save landed at the old name and renameWithoutReplacing can't put it back. Or the unlink of our own entry fails with something other than ENOENT. An ENOENT on stat or unlink simply means the name is already gone, which is fine.

The flag-refusal bookkeeping after renameWithoutFlag stays as it is, including the EINVAL carve-out for a folder moved into itself. Answering EXDEV after a refused link must not count as EINVAL, and it doesn't. It still records the flag refusal, which is right, since the way without the flag gave a real answer.

Tests should pin three failure cases, using a table with injected calls and captured stderr. If the set-aside rename fails, the move returns -1, the file is back at its old name, the link at the new name is undone, and nothing is hidden. If a save lands and every later link fails, the move returns 0 and exactly one hidden name remains, with its path on stderr. If the final unlink fails, the result is the same: 0, one hidden entry, and its path named.